A placeholder that stands for a table name, as in "UPDATE $parm01 SET A = 'v' WHERE ID = 2" with the value T, is rejected in the Postgres backend. Table names should be accepted as name placeholder values, as they already are for column names.

IsFunctionName asks the session whether the folded name exists in pg_proc or in pg_type. Any hit counts as "known", which probably makes the value unusable as a plain name, because x.f can read as f(x) and x.text as a cast. The problem is that Postgres creates a composite row type in pg_type for every table, with the same name as the table. So a table name such as t always matches pg_type, and a placeholder can never stand for a table. Row types have a nonzero typrelid, while ordinary, base and domain types have typrelid = 0. Filtering on typrelid = 0 drops every composite type, the per-table row types among them, and keeps every other type check. It is narrower than also consulting pg_class to exempt tables, and it keeps one query.

The tradeoff: a bare table row type used as a cast target (x.t) is no longer flagged. I accept that, since the change is meant to let a table be named. A failed lookup still counts as known. I also update the function comment to say that row types do not count. A test case should run the table-name placeholder UPDATE with value T and expect the row with ID 2 to change to v.